The data transfer window shows its progress, debug and closing messages in fixed labels. A long message, such as the masked query basis, a long SQL statement, or a wrap-up message followed by the list of items that were not carried, does not fit. It overruns the label, and there is no way to read what got cut off. These labels should show what fits in their area, and the whole text should still be readable. The behaviour should match the other windows that already handle long messages this way, so users see the same thing everywhere.

Right now every message in XferWindow goes into VariableText or DbugText through a bare setText. That covers ResetMessage, ResetDbugMsg, WrapUp, Show, showStopping and PrintButton. The labels take whatever string they are given, and some of those strings have no upper bound on length. SQLBasis can be any size. ResetDbugMsg passes through masked SQL text. WrapUp adds one line for every entry in NotCarriedList. Nothing here fits the text to the label, so long content overruns the area and the rest of it cannot be recovered.

The project already has a shared helper in common/fitted_text.h. Its showFitted call cuts text to the label's area and puts the whole text in the tool tip; the SDI window's setMessage uses it that way. I could turn on word wrap, elide the text at each call site, or put the messages in a scrolling widget. I prefer the helper because the V7 transfer window is switching to it as well, and both windows then behave the same. It also means I add an include and replace calls one for one, with no layout changes. StartedText stays on setText because it holds only short lines, such as the start time and the printing notice.

Some details need care. In ResetMessage the kStopping prefix must be added before the text is fitted, so that "stopping" is the part that stays visible when the text is cut. showStopping's own fixed sentence goes through the same path. Show still skips empty text. PrintButton fills DbugText with the query basis and then calls grab(). The captured image will therefore probably show the cut-down label and not the full basis. That seems acceptable for a snapshot of the window, but I should take a look at it.

A test should give ResetDbugMsg or WrapUp text longer than the label can hold. It should then check three things: the label's visible text fits its width, the tool tip holds the full string, and the masked-password form is what appears in both places. The existing window tests that read VariableText may compare against the full message. They need checking, because a long message will now display differently.